When a package's relationships part is not well-formed XML, the package loads quietly as if that part had no relations. Links, images and styles then vanish without any sign. Loading should fail with the XML reader's error instead. A missing relationships part, or one whose root is something else, should still give no relations.

Today readRelations wraps readToElement in a try that catches core::EditorException and returns an empty collection, so any parse error found while looking for the Relationships root counts as "no relations". For a small, truncated part the parser may hit the error at the end of the input before it settles the root. So a broken part gets through as empty, even though broken styles and document parts already fail loading with their reason. I will drop the catch and let the reader's error propagate. I will keep the false return from readToElement as "no relations" for a part with a different root, and a missing part still returns early. Errors after the root are probably raised by read() already.

The header comment saying an unreadable part gives none has to change to describe this. The editor_exception include is then unused here. A test should load a docx whose word/_rels/document.xml.rels is cut to its first 60 characters and expect core::EditorException.